The screen identifiers, screen classes and some transition handlers in the game flow still carry their old form names: frmAT, frmS10C, frmS10C2, frmGood, frmReadData, and the misspelled frmChoise. None of them says what the screen is. Readers of the flow, the transition table and the flow tests cannot tell the perfect-bonus screen from the all-clear or credits screen without opening each one. Every screen, its identifier, its printed name and the handlers that leave it should be named for what it does. The flow's behaviour must not change at all.

The GameFlow constructor registers twelve screens with the navigator through a small `screen` helper, each pairing a ScreenId with a factory that builds the matching Frm class. Each transition method then loads, shows and unloads screens in a set order: some show first and unload after, some unload first, and some load, unload and then show. The identifiers come from the old form names. frmAT is the perfect-stage bonus, frmS10C the all-clear screen, frmS10C2 the credits, frmGood the ordinary stage clear, frmReadData the file load, and frmChoise the try-again-or-exit choice. The handler names follow the same pattern: readDataLoaded, readDataCancelled, readDataFailed and goodLeft. Meanwhile perfectLeft, allClearLeft and creditsLeft already describe their screens, so the naming is inconsistent even inside this file.

The problem is readability, not behaviour. The transition table in the header says things like "frmAT perfectLeft (stage 10) frmS10C", which is hard to read. The flow tests list screens by these same opaque names. Anyone tracing a stage-over outcome has to keep a private lookup table in their head.

I could just add comments mapping the old names to their meanings. That leaves the confusion at every use site, so I prefer to rename everything consistently. The ScreenId enumerators become descriptive names ending in Screen. The screen classes and their headers take the same names, and the include list and factory lambdas follow. The four awkward handlers become loadSucceeded, loadCancelled, loadFailed and stageClearLeft, which lines them up with perfectLeft and the other handlers. Keeping aliases for the old names would only prolong the mixture. The types are internal to the project, so a clean cut is fine.

The main rule is that no transition changes. Each method must keep its exact sequence of load, show and unload calls and its writes to RunState. That includes the stage-clear path, which unloads the question screen before loading, and the perfect path, which shows before unloading. I will change only the names inside each call.

One trap is screenName. It indexes a string array by the enum's integer value, so the new strings must stay in exactly the enum order, or every log and test message will misname screens. The enum itself should keep its order too, because the names array depends on it.

Several other places need updating with the same names: the enum declaration, the screenName strings, the transition table comment in the GameFlow header, and the flow test. In the test, kAllScreens, the fallback return in the current-screen helper, and the find<QuestionScreen> lookups all change. The screens that call the renamed handlers, the load screen and the stage-clear screen, probably call them by the old names and need updating as well. The build file list likely names the renamed sources too; that still needs a look. Child widget object names such as Text1, Check1 and lblClick are looked up by string, and they stay as they are.

For tests, the existing flow suite should pass unchanged in substance, since it drives every transition. I would also pin screenName against each enumerator, so that the string array cannot drift out of step with the enum. I would check as well that each ScreenId's factory builds the class of the same name, so no identifier is wired to the wrong screen.